The track-type tables are only spot-checked. The test covers about a third of the track types and reads the key table by index. It never checks what the host shows as the instrument choice, or which key the engine mixes with once that choice is set. A shifted name or key in the unchecked middle of the list could ship unnoticed, and the host menu and engine could disagree. Every track type should be pinned from host choice through to engine key. The label-to-key mapping should be covered for every instrument, not a few.

Right now TrackTypeNamesAndKeysStayInStep checks that trackTypeNames() and instrumentKeys are both kNumTrackTypes long. It then walks a short sample of (index, name, key) triples: Auto, the two vocals, Kick, Hi-hat, Sub Bass, Acoustic Guitar, Effects, Loop / Group, Wood and Click. For each one it compares names[index] and instrumentKeys[index]. Indices 4–6, 8–13, 15–16 and 18–29 are never checked. If Snare and Drums were swapped in one table but not the other, the sizes would still match and the test would still pass. The test also only looks at the raw arrays. It never goes through the processor's instrument parameter, which is what the host actually sees and what the engine reads back.

I'm replacing the sample with a full table of all 34 entries, 0 through 33. I'm also asserting that std::size(table) equals kNumTrackTypes. That way, adding a track type without extending the test fails loudly instead of quietly leaving the new entry unchecked.

For each entry I keep the names[index] comparison. Instead of indexing instrumentKeys directly, I build a QuentaAudioProcessor and fetch ParamId::instrument as a juce::AudioParameterChoice. I set it through setValueNotifyingHost(convertTo0to1(index)). Then I check two things: getCurrentChoiceName() equals the expected name, and instrumentKeyForIndex(processor.parameters) returns the expected key. This proves the host's choice list, the name table and the engine's key lookup all agree, whatever path the plugin uses internally.

I could have just extended the sample to every index against instrumentKeys. That would still never prove the choice parameter was built from the same list in the same order. The dynamic_cast sits behind ASSERT_NE against nullptr, so a parameter that stops being a choice fails cleanly instead of crashing. I still need to confirm this test file includes the processor and the ParamId header. I should also confirm instrumentKeyForIndex reads the parameter state the way I expect.

There are edge cases to watch. Index 0 is Auto, and its key is "unknown", not an instrument, so it stays in the table explicitly. The normalised round-trip through convertTo0to1 with a float index must land exactly on the intended choice at both ends, 0 and 33. The choice-name check would catch an off-by-one there, and the streamed messages name the failing index and type. Two rows are wide, Electric Guitar and Acoustic Guitar, so the table layout shifts a little around them. The content is still strictly in index order.

In LabelsMapExactlyToKeys I'm adding a case for every instrument the earlier list skipped: snare drum, tom drums, hi-hat, cymbals, drum overheads, shaker percussion, congas, bass guitar, electric and acoustic guitar, piano, organ, synthesizer, saxophone, flute, marimba and xylophone. I'm also adding a negative case: a bare "snare" maps to the empty key, just as "guitar" and the empty string already do. That fits the test's name, which says labels map exactly and not by partial word. The test should pin that bare words stay unmatched as firmly as it pins the positive mappings. Related tests elsewhere, for the track-type menu grouping and knob captions, are being tightened in the same spirit. This file only needs the two cases above.